On Windows, start-up registers the fonts the program carries in its resources, and that costs too much memory. Every carried font is copied whole into memory when it is registered, about 1.5 MB, which is as much again as the font data the first frame actually touches. The Windows start, now measured for peak working set, should not pay that cost.

Today installFontSubstitutes walks the files under ":/fonts" and calls QFontDatabase::addApplicationFont on each path, then records the families of the id it returns under the file's name. Given a resource path, the font database probably reads the whole file into a fresh QByteArray, so every carried font ends up in memory twice: once in the program image and once in that copy. The fonts are stored in the resources without compression (set up in window/CMakeLists.txt), so their bytes already sit in the loaded program where they can be read as they are. I plan to open each one with QResource and wrap resource.data() in QByteArray::fromRawData, which makes no copy, then register it with addApplicationFontFromData. That data is static for the life of the process, so pointing at it without owning it is fine.

If a font is ever built with compression, data() would hold compressed bytes, so I check compressionAlgorithm() and fall back to uncompressedData() in that case. The family lookup and the merge into font.families stay as they are. The helper lives under Q_OS_WIN, because this branch only runs there and the function would otherwise sit unused. A test should check that each carried file still yields the same family names. The first-frame probe's Windows peak-kib reading should drop by about the size of the fonts.